The Windows-only CLI tests are split into three small tests that each set up their own scratch folder and repeat the same groundwork. The file-and-console output check saves and restores the standard handles around its console. The failed-write check builds a ROM image just to get a read-only file. Together they are harder to read than the behaviour they cover. I want one test that walks the Windows edge in order. It should cover Chinese, device and folder arguments, then UTF-8 bytes in a file, a failed write, and characters on a console split mid-character. The checks should stay as strict as they are now.

Today the file has three tests. `ChineseNamesDevicesAndFolders` runs `RunCli` on a Simplified ROM with a Chinese name, a missing file, `NUL` and a folder. `OutputIsUtf8InAFileAndCharactersOnAConsole` writes `kLine` through `HandleStreamBuf` to a new file and to a console of its own. The console part saves the three standard handles, frees and allocates a console, and restores the handles at the end. `AFailedWriteFailsTheStream` writes a one-byte ROM image, opens it read-only, and expects the split write to fail. It then does the same with a null handle. Each test makes its own `testing::Scratch`, and a namespace alias `fs` is used throughout.

None of this is wrong, but the behaviour is really one story about arguments coming in and output going out at the Windows edge. Splitting it costs three scratch directories, an alias, and a failure case that needs a ROM builder only to produce a file it can open read-only. I plan to fold everything into one test with a name that says what it covers. The helper that writes `kLine` in two parts moves above the test and gets a plainer name. Its comment will say that it writes through the CLI's stream, split inside a character, and returns false when the stream failed.

For the failed write I keep only the null handle, which is the realistic case of having no standard output at all. The read-only file mostly shows that `WriteFile` rejects a handle without write access. That is Windows behaviour, not ours, and it was the only reason the test built a ROM just to get a file. I could have kept it inside the merged test. But it adds setup without covering a different path through `HandleStreamBuf`: both are simply a failing write.

In the file part I drop the `ASSERT_NE` on the `CreateFileW` result. If creation fails, `WriteLine` on an invalid handle fails its `EXPECT_TRUE`, and the bytes comparison fails too, so the problem is still reported. I compare the file contents as `testing::Bytes` built from `kLine` rather than converting the bytes back into a string. The output file now lives in the same scratch folder as the ROM.

For the console I read back a fixed 13 cells and compare against the literal `L"样本.gba: 文件不存在"`. That literal is 13 characters, so the count and the string agree. The harder decision is the saved-and-restored standard handles. The console section is now the last thing the test does, and I plan to stop restoring them after the final `FreeConsole`. Whether any later test in the same binary writes through the standard handles still needs a look. If one does, the restore has to come back.

The test has to pin down several things. `RunCli` returns the expected code. Only the Chinese-named ROM is converted to Traditional. The error text for the missing file, `NUL` and the folder appears in order. A split multibyte character reaches a file as the exact UTF-8 bytes of `kLine`, and reaches a console as whole characters. A write with no handle marks the stream failed. The split after four bytes matters: it falls inside the second character, so the buffer must carry the partial sequence across flushes on both a file and a console.